AppUpdater always builds its own agent-facing update driver from the bundle path. Tests and benchmarks therefore cannot run it without that real driver underneath. The fixtures that set up AgentControl need an updater whose update driver they choose and which does nothing on its own, so they stay deterministic and isolated.

Today the AppUpdater constructor creates an AgentUpdateDriver from the bundle path. It hands that driver to UpdateKit::Updater and connects its windowCreated signal. Every test fixture, including this one that builds an AppUpdater next to AgentControl, gets the concrete driver whether it wants it or not. The fix is to inject the driver. The constructor takes a std::unique_ptr to an AgentUpdateControls interface and passes its userDriver() to the Updater. It does not build one itself, and it does not add a test-only flag or a second constructor. Injection keeps a single construction path, and the app and the tests each pick their own driver.

In this fixture, makeView passes a fresh IdleUpdateDriver to the updater, and the header include comes along with it. Other call sites need the same change, including the settings, interpreter and agent-channel fixtures and the benchmarks. The production app probably needs updating to pass its real driver, and the windowCreated connection that used to live in the constructor needs a new home. I still need to check where. Existing assertions, such as canCheckForUpdates() staying false with no feed configured, should still hold with the idle driver.